Loading the monthly report from large booking databases is slower than it should be. The booking headers and room lines are read row by row, and each row costs several allocations. Text columns become fresh strings, each record is built and then copied into its vector, and the vectors grow step by step. Reading should do less work per row and size its storage up front. The results must stay the same: the same rows kept, text in the same encoding, null text read as empty, the same 1-based order numbers, and the same warnings for bad dates.

Today `FieldReader::text` returns a new string for every column, and an empty one for null. `optionalNumber` and `currency` ask the statement for the column type and then for the value in a second call. `headerOf` builds a `BookingHeader` by value and it is pushed into a vector that was never reserved. `readRoomLines` builds a `RoomLine` on the stack, fills it and moves it in. Across a whole table that is a lot of small allocations and copies that I can avoid.

For text I want an overload that writes into a string the caller owns. It takes the column's `sqlite3_value` once, treats a null pointer from `sqlite3_value_text` as empty text, and otherwise converts the bytes with `utf8ToCp1252` straight into the target. I still need to confirm that this gives the same text the old `m_st.text` gave, since downstream comparisons such as `equalText` and the NAZIONE check depend on it. The value-returning `text` becomes a thin wrapper around the new overload. The number and currency readers fetch the value once and branch on `sqlite3_value_type`. Their text fallback goes through the same conversion, which is harmless for digits.

Records are then filled in place. I `emplace_back` a default element and fill its fields through the out-parameter readers. For the headers I reserve a bound taken from `SELECT max(rowid)`, which needs no scan. I clamp it to at least 0 and at most 1 << 24, so that sparse or negative rowids cannot trigger a huge or meaningless reserve. An empty table gives a NULL max, and I should check that `Statement::integer` reads it as 0. A reserve that turns out short is only a lost optimisation, not an error. I use the same bound for the room lines. I don't count the rows with `count(*)`, because that scans the table, which is the cost I am trying to cut.

In `readRoomLines` I drop the SQL conditions that excluded empty arrival and departure texts. An empty departure already fails `> ?2` as text, so that condition was redundant. An empty arrival passes `<= ?1`, so I test for it in code. I read the arrival first and discard the line at once, without a warning, just as the query used to exclude it silently. NULL dates still fall out in SQL, because the comparisons yield NULL. Every path that rejected a line before, whether a bad date (with its warning) or a missing number or hotel, now has to `pop_back` the element it emplaced.

The order number has to stay the same. It used to be `lines.size() + 1` before the push. After `emplace_back` it is `lines.size()`, which is the same 1-based count of kept lines, because rejected lines are popped before any later line is numbered. The warning text still uses `number`, which is read before the date checks, so the messages do not change. The other header reader, the one that orders by column 7, switches to in-place filling too, though it is not reserved.

Tests should cover several cases. A line with an empty arrival is skipped with no warning. A line with an empty departure never appears. An unparsable date still warns with the right field name. Order numbers stay consecutive from 1 after rejected lines. Null text reads as empty, and accented text converts as before. Numbers and amounts stored as text, integer and float still parse. Empty tables and tables with large rowid gaps read correctly.